The company, year and month being worked on are loose public fields on the main window. Code sets them one at a time and then flips a separate "selected" flag. The data module gets the company number back through a callback into the window. The import runner takes its own copied context struct but still goes to the global company database for its data. Nothing guarantees that these views agree. Code that only needs "which company and year" also ends up depending on the main window. I want one place that owns the current selection, set in a single step, that every reader reaches. The year-end and import tests should drive and check it the same way the application does.

Today the year-end tests select a company by writing `Form1->FirmaNumero`, `Form1->Ano` and `Form1->Mes` directly and then calling `SetFirmaSeleccionada(true)`. The checks after commands 51 and 54 read `Form1->Ano` and `Form1->Mes` to confirm the jump to 2020 with month 0, or the stay in 2019 after a failure. The import test builds an `importacao::ContextoJanela` by hand, with company 999, year 2019 and month 12, and passes it to `CorrerImportacao`. Inside, `CorrerImportacao` still takes `DM->DatabaseFirma` for the actual work. `ContextoActual` fills the struct from `Form1` if it exists, or else from `DM->FirmaNumeroActual()` and `DM->AnoActual()`.

The trouble is that the same fact lives in several places and is assembled piecewise. A caller can set `Ano` and forget the selected flag, or leave `Mes` stale. The data module's callback can also point somewhere other than the window; the tables test even overrides it twice with a lambda returning 7. The importer gets a snapshot of the company and year but a separate, global handle to the database, so the two could disagree. It also has to include the main-window header only to read four fields.

I am introducing a session object that holds the company, year and month, and the main window exposes it as `Sessao()`. `Seleccionar(firma, ano, mes)` sets everything at once. `Lembrar(numero, ano)` covers the case of only remembering a company and year without a full selection. `SessaoFirma::Actual()` is the one instance readers reach. I could have kept `ContextoJanela` and just filled it more carefully, but that keeps a copy that can drift from the real state and leaves the database lookup separate. Passing the session itself lets `CorrerImportacao` ask it for `BaseFirma()`, so the company and its database come from the same source. The importer also no longer includes the main-window header.

Ordering matters in `abrirAno`. Before, the fields were set before the database was reopened and tables were opened. Now I close `DM->DatabaseFirma`, point it at the year's file, open the tables, and only then select. Selecting probably triggers reactions, such as menus and captions, that may touch the tables, so they should be ready first. In the import test, a standalone session on the stack is used rather than the window's. I still need to confirm that its `BaseFirma()` resolves to the company database the test just prepared, probably `DM->DatabaseFirma`, or the import would run against the wrong place.

Other tests follow the same pattern. The main-window tests select company 12 for 2024 through the session and check that `SessaoFirma::Actual()` is the window's session, replacing the old callback check. The close-and-reopen test uses `Lembrar` to change the year. The tables test drops the `FirmaNumeroActual` lambdas and remembers company 7 for 2019. One launch test reselects with month 3 while keeping the current company fields. Any production callers of the old fields or of `ContextoActual` need the same treatment, and I still need to find them across the project.

The tests should pin down the observable outcomes. After a successful new-year run, the session reports 2020 and month 0, the firm file is the 2020 one and connected, and the control entry shows `FMes=0`. After injected failures ("disco avariado", "disco cheio"), the session still reports 2019 and the database stays connected. After the retry succeeds, it reports 2020 and month 0. For the import, the carried-over-balances question must appear only when the year was transported, and it must be exactly `anotransportado::Pergunta(2020)`.